Opening a name like "run:2024/table" or "C:table" fails with a bare "Cannot open …: Malformed URL". Users who meant a local path whose first part holds ':' get no clue how to write it. The error from opening such a stream should carry the same hint the reason text already offers: write it with "./" before it. Names that are real malformed URLs, such as "s3://bad", should keep the plain message with no such hint.

Today the unparsed storage's open throws with a fixed reason, "Malformed URL", after sanitize_url on the name. Meanwhile malformed_name_reason already knows how to explain the "./" spelling, and its existing tests pin that text. Open does not pass the decision it needs, which is whether the name starts with a word and a bare ':' not followed by '/' or '\', because the parse does not record it. I add colon_first_part to location. parse_location sets it when split_scheme succeeds, the separator is exactly ":", and there is no leading white space. A name with leading white space is handled differently, so that shape should not get the hint. Open then passes the sanitized name as the shown form and !loc.colon_first_part as the third argument, so secrets stay hidden as before.

I keep the decision in the parser rather than re-scanning the name in open. The parser has already split off the scheme and separator, so a second check could drift from it. The test opens a general_ifstream and checks the whole message for "run:2024/table", "a:b" and "C:table". For "s3://bad", "https:/host/t" and "http:///u:p@h/t" it checks that the message still ends in ": Malformed URL" and contains no "./".